When a test launches the program under test, whatever it prints is lost unless a test explicitly asks for its error output afterwards. Failures are hard to diagnose as a result. The program's output should simply show up in the test's log, with no extra step.

Right now DorvexProcess runs the program with QProcess's default channel mode, so stdout and stderr are buffered inside the QProcess. The only way to see stderr is errorOutput(), which reads whatever is buffered. stdout is never surfaced at all. When a test doesn't call it, or fails before reaching that call, the diagnostics disappear. I could keep errorOutput() and have tests dump it on failure, but that depends on every test remembering to do so. Setting QProcess::ForwardedChannels in the constructor sends both channels straight to the test runner's own output, which is the test log.

Once output is forwarded, the QProcess buffers stay empty and readAllStandardError() would return nothing, so errorOutput() becomes misleading. I'm removing it from the class and its declaration in the header. Any callers elsewhere in the tests still need a look and have to be dropped or rewritten. A test should confirm that a line the program writes to stderr appears in the test output.